Copy to clipboard always copies the entire current picture, even when the user has a finished area selection. Users expect copying with a selection active to place only the selected region on the clipboard, as in other image editors. Without a selection, the whole picture should still be copied.

Right now OutputWiring::copyToClipboard passes m_main.document().currentImage() straight to copyPictureToClipboard, so any selection the user has made is ignored. I want the copy to honour a completed selection. The edit side already owns selection state, so I'll ask m_main.edit() for a finished selection as an optional QRect and include app/EditWiring.h here. An in-progress drag shouldn't count, only a finished one. If that accessor isn't there yet, it still needs adding on the edit wiring, returning nothing when no selection is complete.

When a rectangle comes back I'll intersect it with picture.rect() before calling QImage::copy. A selection that runs off the image edge then doesn't bring transparent or garbage padding along. If nothing comes back, the whole picture goes out as before. A test should cover three cases: a selection inside the image copies just that region, a selection partly outside is clipped to the image, and no selection copies the full picture.